Compiling a show with many movie slides costs far more system time and page faults per slide than it should. Each slide's decoded frame is a few megabytes, and every new frame faults in fresh memory. The cost per slide should stay flat as shows grow to hundreds of 1080p movie slides.

The compiler's main seeds the random generators and then parses options, leaving glibc malloc at its defaults. A decoded 1080p frame is about 3 MB for H.264 and 6 MB for ProRes. That is above the default mmap threshold, so each frame is probably mapped on its own and unmapped when freed. Even served from the heap, trimming would hand the top back to the kernel. Either way, the next slide's frame faults in fresh pages.

I could pool frame buffers in the movie code, but the frames are allocated deep in the decoders. Tuning the allocator once at startup is simpler. I set M_MMAP_THRESHOLD and M_TOP_PAD both to 32 << 20 through mallopt before anything heavy is allocated. Frames then come from the heap, and 32 MB stays past the top when it shrinks. Pages that are never touched cost nothing, so resident size should not balloon. I still need to check this against the peak-resident goal of 1,000 slides at no more than 2 × 10 slides. This needs glibc's malloc.h. The benchmark should pin down a flat cost per slide over shows of 20, 80 and 200 slides of H.264 and ProRes.